The batch CLI's failure explanation still calls POSIX access() and strerror directly, which ties this file to unistd.h. The wanted outcome is that this file compiles without POSIX headers, so the CLI can build on non-POSIX platforms. The "cannot create files in" message should read as before.

ExplainFailure gives the reason for a failed edit. When the target folder is not full, it checks the folder with ::access(folder, W_OK | X_OK) and puts std::strerror(errno) into the "write failed: cannot create files in …" text. That is the only reason this file pulls in unistd.h, cerrno and cstring. Nearby code is already moving its process handling and file sync behind platform/core helpers, so I will do the same here. I will add a platform helper, CheckCanCreateFilesIn, that returns a std::error_code, and use ec.message() in the text.

std::filesystem has no direct "can I create files here" check. Reading permission bits would miss ACLs and read-only mounts. So the POSIX version keeps calling access() with the same flags, and it wraps errno in generic_category, which should give the same wording strerror gave. The empty-folder-to-"." fallback stays. A test should make an unwritable target folder and check that the message still contains "cannot create files in" and the folder name.